The file publisher breaks on game files whose names have non-ASCII characters, for example Cyrillic or accented letters. On Windows it writes their names into the file list in the narrow code page instead of UTF-8, and it may not find or create the matching package files. File lists should name files in UTF-8 with "/" separators on every system, so a publish behaves the same wherever it runs.

In collectSourceFiles the list path comes from lexically_relative(source).generic_string(). On Windows that converts the wide path through the narrow code page, so a name like "Дом" turns into code-page bytes, or gets mangled, rather than UTF-8. The error text uses path().string() and runs into the same conversion. In publishFiles the package path is built as folder / "files" / (listPath + ".gz"), which makes a path from a std::string and so reads the bytes in the code page again. I'll take generic_u8string() and copy its char8_t bytes into a std::string for the list path. For display I'll use utf8Of, and for building package paths I'll use pathFromUtf8 from config/path_text.h. I prefer those helpers to u8path because other files are moving to them as well.

The same conversion still happens in the size error, which uses file.path.string(); that needs a look. The test helpers that write game files and locate packages need to turn list paths back into paths through pathFromUtf8. A test should publish a non-ASCII name and check two things: the listed name is exactly its UTF-8 bytes, and the package exists at files/<name>.gz.